Two test files each carry their own hand-written "plain" version of the reply framing: a fresh search of the whole buffer on every block, with no resumed searches and no bound. The two copies already differ in small ways, such as how the match position is computed, how prompts are stored and how results are returned. A fix to one can silently miss the other. I want a single reference implementation of this framing that both tests use, so the processors are always checked against the same definition. Both tests should keep their current expectations.

Today `WholeBufferFraming` in this file and `Model` in the other file do the same job. Each appends the block to a buffer. Each looks for "COMMAND SUCCESSFUL" together with the success prompt, and if that fails, for "COMMAND FAILED" together with the failure prompt. Each takes the data from just after the first CRLF at or past the status, up to the next '\r' or the end of the buffer, and then clears the buffer. Their single-pass search has the device's quirk: on a mismatch the count falls back to 1 or 0, never to a shorter partial match. One copy returns `i + 1 - k` and the other returns `i + 1 - pattern.size()`. These are equal at the point of return, but it is exactly the kind of drift that invites a real divergence later. The output formats differ too. This file pushes `kSuccess`/`kFailure` and a `data(...)` item into a caller's vector. The other file builds `Item`s from `Processor::StatusText` with an explicit terminating NUL and from `Processor::ReplyData`.

I'll pull this into a shared header, `framingmodel.h`, with `testsupport::FramingModel`. I don't want the model to produce either file's `Item` type. Instead, `feed` returns an optional reply carrying the status and the data, and each test turns that into its own items. That keeps the model free of `Processor` details and of the NUL-terminated status text. It costs each caller a few lines of mapping, but the model stays the single plain statement of the framing. The model should own its prompt strings. The old `Model` held `string_view`s, which only worked because its callers outlived it. So the other file now passes `std::string(successPrompt)`, and this file passes string literals.

In this file, the mapping pushes `status(reply->status)` and then the data. I need to confirm there is a `status` helper that yields the same items `kSuccess`/`kFailure` did. There is also an overload trap with the data item. `reply->data` is probably a `std::string`, and passing it straight to `data(...)` lets argument-dependent lookup find `std::data`, a template that is an exact match and wins over the local function needing a conversion. Wrapping the argument in `std::string_view` makes the local non-template overload the exact match. I'll leave a short comment saying so.

The model must keep exposing the residue. This file reads `plain.buffer()` into `expected.residue`, while the other file used `size()` on its model. The rest of that file, past the comparison, still needs a look to see what it reads from the model now. Behaviour has to match both old copies exactly. That means the same fallback in the search. It also means the same rule that both the status and its prompt must be present somewhere in the buffer, the same data-start rule when no CRLF follows (data begins at the status itself), and clearing only on a completed reply.

For tests, the two existing properties are the main guard. `FramingTraffic.MatchesAFreshSearchOfTheWholeBuffer` here and the randomised replay in the other file must pass unchanged. A few direct checks on the shared model would also help. One should pin the no-shorter-partial-match fallback. One should show that a status without its prompt yields nothing and keeps the buffer. One should cover data that runs to the buffer end when no '\r' follows.